The USER/PASS and SASL logon steps currently work differently from every other POP3 job. Each keeps its own connection and session references and its own "accepted" callback, and on refusal it aborts the whole session directly. I want logons to behave like ordinary jobs: report success or failure through the same outcome path, so the caller can chain and end them uniformly.

Today UserPassLogon holds connection_ and session_ and stores a std::function accepted_ handed to Start(). It calls accepted_() once PASS is answered +OK. When USER or PASS is refused it calls session_.Abort with UserRefused or PassRefused. SaslLogon has the same shape, and LogonJob and DeletionJob also reach into session_.Abort. The session has to know about every failure path, and the logon steps can't be composed the way jobs are. Since the other jobs already move to a Begin/Fail/Finished pattern, I'll make UserPassLogon use the same base that SaslLogon now derives from, Authentication, probably a Pop3Job subclass. That base supplies the connection and session, so the hand-written constructor goes away. Start becomes Begin, refusals become Fail with the same failure kinds, and success becomes Finished(JobOutcome::Completed()).

The includes change too. The file stops needing Pop3Job.h and Pop3Session.h, but it still calls AccountInUse().MailboxName, so it needs SessionAccount.h. Callers that passed an accepted lambda have to be rewritten to react to the job outcome, and the header declarations need updating to match. Tests should pin down three cases: a refused USER fails with UserRefused and PASS is never sent, a refused PASS fails with PassRefused, and an accepted PASS completes exactly once.